When level_map is asked to make a map from a picture path that turns out to be a FIFO or a device, it blocks waiting for input instead of failing. A picture given by mistake should be refused at once with a clear reason, as the other tools now do.

In Make, a picture path other than "-" is opened with std::ifstream and streamed whole into the text buffer. If the path names a FIFO or a character device, the open or the read can hang indefinitely. An unreadable path only yields the generic "cannot be opened" message. The project's shared ReadRegularFile helper handles this case: it opens non-blocking, rejects anything that is not a regular file, caps the size, and reports why it failed. The planner and the sim tools are being moved onto it, so level_map should use it too instead of doing its own stat check.

I call it with a 1u << 24 limit, which is plenty for a picture, and print its reason after the "level_map:" prefix. Then I build a string from the bytes and pass it to the same text stream. Reading from stdin with "-" stays as it is. That needs the vector and files.h includes. Tests should check three things: a FIFO path fails at once with a "not a regular file" message, a missing file reports the errno text, and a normal picture still produces the same map.